Creatives that load the MRAID bridge are only recognised when the script tag says src="mraid.js" exactly, with double quotes and nothing else around the name. Real ad markup also writes the source in single quotes or without quotes, gives a path or full address ending in mraid.js (sometimes with a query or fragment), or uses other letter case. Those tags are missed today, so the bridge is not handled for those ads. Any script tag whose source names mraid.js should be recognised, among any other attributes. Similar-looking attributes or file names must not match.

Today `scriptTagAt` finds the first ">" after "<script", giving up if a "<" or line end comes first. It then scans every position in the tag for the literal text src="mraid.js" and, if found, requires "</script>" after optional blanks. This literal match is the whole problem. Single quotes, unquoted values, blanks around "=", and any path or query in the address all fail. The match is also too loose: because it is a bare substring test, an attribute such as data-src="mraid.js" satisfies it.

I'll replace the substring test with a small attribute reader over the tag's attribute text, from just after "<script" (at + 7) up to the closing ">". It looks for a blank followed by "src", then optional blanks, "=", more optional blanks, and a value. The value can be in double quotes, single quotes, or unquoted up to the next blank. Requiring the blank before "src" rules out data-src and similar names. A quoted value whose closing quote is missing, or lies past the ">", is skipped. If nothing follows "=", the tag doesn't qualify.

A separate helper decides whether the value names the bridge. It cuts the value at the first "?" or "#", keeps the last path segment after "/", and requires exactly eight characters matching "mraid.js" through `matchesAt`. Per the new comment, that comparison should ignore case; I still need to confirm `matchesAt` really does. The length check keeps names like "notmraid.js" or "mraid.js.map" out.

One awkward edge is an unquoted value running up to the ">", as in src=mraid.js/>. There the trailing "/" belongs to the tag, not the address, so I drop it before reading the name. The rest of the function stays as it is, including the required "</script>" after the tag.

Tests should cover:
- double quotes, single quotes and no quotes;
- blanks around "=";
- a relative path and a full address ending in mraid.js, plus a query or fragment;
- uppercase letters;
- other attributes before and after the source;
- the unquoted self-closing form.

Negative cases: data-src, mraid.js.map, names like xmraid.js, an unterminated quote, and an empty value.